When one queued input cannot be opened, the run ends the way a failed read does. The user gets a file-not-open notice instead of an error box, the earlier output file is left untouched, and the batch queue and the prefix and output fields go back to how they were. At the moment only the plain output mode is checked for this. The detailed output mode writes the same kind of file and must behave identically. A missing or locked input in detailed mode must not leave a partial or overwritten output, or a changed queue, behind.

The present test, AnInputThatCannotBeOpenedEndsTheRunAndRestoresTheBatch, sets up a MemoryFileSystem and queues three inputs: a good one, then either a missing file ("gone.dat") or a locked one ("held.dat"), then another good one. It runs OnMakeItx and checks eight things. Nothing is written, and everyInputOpened is false. The notices are exactly the points-extracted notice for a.dat followed by FileNotOpen for the unopened file. The earlier "/d/run1.itx" content survives and no staged file is left alive. The queue, prefixField and outputField are restored. But RecordingHost runs with whatever detailed setting it defaults to, so only one output mode is pinned.

The detailed output mode is being worked on elsewhere. Its tests now read files in pieces of one byte, three bytes or the whole file at once, and handle values that are NaN. That mode probably has its own staging and write path, so the early-exit behaviour for an unopened input could differ there. For example, a staged file might not be discarded, or the batch might not be restored. I want the same guarantees stated for both modes rather than assuming the shared path covers it.

The simplest way is to wrap the existing loop in an outer loop over detailed in {false, true} and set h.detailed on the host before enqueueing. The alternative would be a second, near-identical test, or a parameterised fixture. Duplicating the body invites the two copies to drift. A fixture is heavier than this file's style, where a plain for over a small initializer list is already used for the unopened names. A fresh MemoryFileSystem and RecordingHost are built inside the inner loop, so each of the four combinations starts clean, including the locked set and the earlier output content.

The expectations stay exactly the same in detailed mode. The notice list is still only a.dat with one point and then FileNotOpen. So b.dat must never be read, and no extra notice such as NoKnownColumns may appear. The old output text must be byte-for-byte unchanged, and stagedAlive must be 0, so any staging in the detailed path is cleaned up. Each failure message now appends ", detailed" when that mode is on, so a failing case names both the file and the mode. The comment above the test gains "in both outputs" to say this.

If the detailed path does not yet honour all of this, the test will expose it. Then OnMakeItx, or whatever detailed writer it calls, probably needs a look to make the unopened-input exit share the plain path's cleanup. I should check that RecordingHost actually has a detailed member that OnMakeItx consults. The other test file's DetailedRun suggests such a switch exists, but its exact name on the host still needs confirming.